Our GBK conversion disagrees with Windows. On Linux the tables come from iconv. glibc leaves empty the unassigned cells in rows A2–A9, D7 and FE. Windows code page 936 maps those cells, in code order, onto the private use units that follow the user-defined areas. So text holding such characters converts differently from one system to the other and does not round-trip. I want both directions to give the same mapping on every platform we build for, matching Windows. I also want a guard that fails whenever either platform drifts from the other.

Right now BuildTables fills the up and down tables by calling iconv twice for every lead byte 0x81–0xFE and trail byte 0x40–0xFE. It skips any result that is NUL, U+FFFD or a surrogate, or that is not exactly one unit. It then adds the user-defined areas as private use units. glibc leaves some cells in rows A2–A9, D7 and FE unmapped, so those cells go up as U+FFFD. Windows gives them the private use units starting at U+E766. So the two systems already disagree, and a Windows-made file holding, say, A2AB does not survive on Linux.

I am splitting out the system-specific part. A FillFromSystem function, in a shared codepage tables header together with Tables, Map and kReplacement, fills the raw table: iconv on Linux, code page 936 on Windows. The shared cleanup after it turns NUL and surrogates into the replacement. Then I add an AddEmptyCells pass that walks rows A2 through A9, then D7, then FE. In each row it goes over trails 0x40–0xFE, skipping 0x7F. It gives each cell still at kReplacement the next unit from U+E766 onward. Filling only the cells that remain empty is better than a hard-coded list, because it follows what the system actually mapped. The order matters: this pass has to run after the user-defined areas. Map only claims a down slot that is free, so existing mappings keep their reverse direction.

Edge cases. The count has to land on exactly 255 cells ending at U+E864, with FEA0 as the last one. U+E865 must still go down as "?". If Windows already maps some of these cells itself, the pass fills nothing extra for them, which is correct. The Windows FillFromSystem still needs to be written and checked against these figures, and the build files need the new tables source per platform.

Tests. One test pins a sample of cells both ways: the first (A2AB→E766), cells along the way in A6, A8, A9, D7 and FE, and the last (FEA0→E864). It also checks that E865 has no mapping. A second test folds the whole mapping into one FNV-1a figure per direction. Up covers every single byte and every two-byte code with a lead of 0x80 or more. Down covers every BMP unit except surrogates. The test compares the two figures to fixed constants, so any difference between iconv and code page 936 shows up on either system.